When a batch is stopped partway, by an interrupt or a crash, running the same command again starts every scene × seed from scratch. Runs that had already written their results to DIR are redone, which can cost hours on large batches. A rerun should instead keep each run whose result in DIR is already complete and matches the same scene, seed, generation count and numerics, and run only the rest. summary.csv must still list every run. Users also need a `--force` option that reruns everything regardless of what is already in DIR.

Right now `RunBatch` creates the progress bar, draws it, and then its launch loop starts a child for every entry in `runs` until `next` reaches the end. Nothing looks at what is already in `options.outDir`. `SummaryCsv` prints every non-failed run's `seconds` with "%.3f". So after an interrupted batch, the only way to finish is to run all of it again. The results are deterministic, so every finished run gets recomputed to the same bytes, which is pure waste.

The hard part is deciding when an existing file really is this run's finished result. Checking that the file exists is not enough. It could be half-written from the interrupted run, come from a different generation count, or come from a scene file that has since been edited. File timestamps are fragile too. Since a new run would write the same bytes, I can compare against the text it would produce. The result begins with the generations, the seed and `kNumerics` in a fixed order. It embeds the scene as it was read. It ends with "]}\n" once fully written. So `HasFinishedResult` checks that prefix, looks for the scene's serialized form (loaded with `LoadSceneFile` and rendered with `AppendScene`) surrounded by the same separators the writer uses, and checks the closing suffix. I still need to confirm that the prefix I build matches the key order and spacing the result writer actually emits, or nothing will ever be kept. A scene that fails to load gives `nullopt`, and its runs are simply not kept, so they go through the normal path and fail there as before. The generation count is `options.generations.value_or(kDefaultGenerations)`, matching what a fresh run would use.

A text check passing is not quite enough, because the summary needs the run's outcome. So I also require `ReadOutcome` to succeed, and I keep the run only if it does. A kept run gets `started` and a new `kept` flag set and is passed to `progress.Finished`, so the bar counts it. The launch loop skips it. Setting `started` probably also keeps the interrupt and summary handling from treating it as never launched, but I should check how `started` is read elsewhere. I print one line saying how many of the runs were kept and that `--force` reruns them, so the skip is never silent.

For the summary, a kept run has no measured time, and printing 0.000 would be misleading. So the seconds column is left empty for kept runs, while generations, best and best_ever still come from the stored outcome.

Outside this file, `CommandLine` gets a `force` field. The batch subcommand gets a `--force` flag that sets it, and its description explains the keep-by-default behaviour. The whole detection block is skipped when `force` is set. The new includes bring in the scene loader, `AppendScene`, and probably `kNumerics`.

Tests should cover these cases:
- Completing a batch and running it again keeps every run, launches no children, and leaves the summary with the same values but empty seconds.
- Truncating one result file, so it no longer ends with "]}\n", makes only that run run again.
- Changing the generation count, or editing a scene file, reruns the affected runs.
- A missing result file is simply run.
- `--force` reruns everything.
- The printed count matches the number of runs kept.